When nothing drains the slave side of the simulated serial line, writing to the pty master can hang the simulator forever. Writes should instead give up after a short stall, losing the rest as a disconnected adapter would. Once a reader drains the line again, writing should work.

Today the master fd is blocking. Write loops on ::write, retries on EINTR and also on EAGAIN, and fails only on other errors. If the tool holds the slave open but never reads, the slave's queue fills, write blocks, and the simulator thread is stuck. With a non-blocking fd the same loop would spin on EAGAIN instead. So I want Open to set O_NONBLOCK on the master. In Write, on EAGAIN, I poll for POLLOUT for up to a fixed stall time and return false if the line is still full. A header constant, kWriteStallMs, holds that time, and the Write comment documents the new false case. I choose a bounded poll over one overall deadline because any progress proves that someone is reading. Write should also reject a closed fd up front.

A test should open the master, keep writing 4 KiB blocks with no reader until a Write returns false, then attach a client that drains the line and check that a small write succeeds again.